The message check flags a false "foreign text" failure. This happens when the input file contains a routine name like "PopEval:" broken up by control or invisible characters. bldc strips those characters when it quotes the file, so the message shows the bare name. That echo is legitimate and should be allowed.

CheckMessages walks a fixed list of foreign texts: JSON library text and routine names such as "HumorExpr:" and "PopEval:". It skips a text only when the raw content contains it verbatim. Otherwise it fails on any diagnostic message that contains it. bldc quotes parts of the file after dropping control and invisible characters. If the file holds something like "Pop" + a control byte + "Eval:", the raw find misses it, yet the quoted message contains "PopEval:". The checker then aborts even though the name came from the user's own file.

I plan to build a version of the content that keeps only printable ASCII, from space to tilde, and to also skip the text when that version contains it. This matches what the quoting drops, though I should confirm bldc's stripping rule lines up with that range. Non-ASCII bytes get dropped too, which is probably fine for these ASCII needles. A test should feed content with a control byte splitting a routine name and expect no failure. It should also check that an unrelated leak is still caught.